The firmware upgrade tests on this page check that each upgrade finishes and reports success. They never check that the main window keeps responding while the line steps and their pauses run. The bus work is being moved off the user-interface thread, and other pages already get tests for this. Without the same check here, a firmware upgrade could quietly go back to freezing the window for seconds and no test would fail.

The fixture runs an upgrade inside a helper that fills a TRun: steps, questions, result, the final modal code. Nothing in it measures whether the event loop kept turning while start() ran. A shared watchdog is being added for the GUI tests. It is a 20 ms timer on the UI thread that records the longest gap between its turns, and its margin of 250 ms sits above the window's own work and below the shortest bus wait. I can reuse it here. I create it just before start(), read LongestGapMs() right after, and store the value in a new LongestGapMs field of TRun. Then each test decides whether to assert on it.

I keep the number and do not just return a yes or no from Live(). That way a failing assertion can say how long the window waited. Asserting inside the helper would be the wrong place, because not every run through it is necessarily expected to stay live. I capture the value right after start() returns, so the gap that is still open counts too. Two tests should assert LongestGapMs below kMarginMs. One is the successful upgrade whose line steps include baud-rate changes and protocol switching. The other is the M-Bus device upgrade, before the follow-up client check runs.